Loading a large saved document is slow, and most of that time, after the ops are read, goes into encoding every change again just to learn its hash. An app that reopens the same store on every start pays this cost each time, though the answer never changes. I want a load to be able to leave behind a small, storable record of what it worked out, so that a later load of the same bytes can reuse it. That record must never be trusted when it is damaged, comes from other bytes, or does not reproduce the chunk's stored heads.

In `load_document_direct`, each change is rebuilt from the document chunk in blocks. Its data is assembled from the count and hashes of its deps plus its body, and then hashed. For a derivable change that means `storage::chunk_hash`; otherwise `storage::make_chunk` builds the bytes the change keeps. Only then does the change go in through `add_change`. Nothing from that work survives the load, so a reopen of an unchanged store repeats all of it. I plan to split the loop into a deps step (`deps_data`) and a row step (`add_row`). That way the hash can come either from encoding or from a memo, and the dep-order check and the duplicate-hash check still run either way.

The memo holds the SHA-256 of the chunk's data, the hash of every change in chunk order, and the ascending rows of changes kept as bytes. It records in a state field whether it was taken, filled, or unused. I key it on the chunk's own digest rather than on a file name or timestamp, because a memo from another chunk must simply be ignored and made anew. Its encoding carries a checksum so a damaged copy fails to decode. Even a whole memo is not believed as it stands: the heads its hashes give are checked against the chunk's, and on a mismatch the load goes on as if there were no memo. I avoid caching the whole document, because that would leave nothing to check against the chunk.

The memo covers only the first document chunk. For bytes with trailing incremental changes, those changes still go through the normal path. The kept list matters for changes whose ops name predecessors at another key or element, which keep their bytes as they came. So the test needs a document with such changes, and I will turn the existing test's setup into a `preds_elsewhere` helper that returns the document and hands back the change bytes. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `apply_changes`. The old test keeps its checks through the helper.

The new test runs two cases: the small document with kept changes, and a long `history(21, 200)` followed by random edits saved incrementally. For each, a load with an empty memo must end with the state filled, and in the first case with a non-empty kept list. The memo's encoding must round-trip exactly. Loading again with the decoded memo must end with the state taken and give the same heads, changes, `describe_json` output and saved bytes as a plain load. After both documents set an actor, put a key and commit, their saves must still match, so that taking a memo leaves nothing different behind.

The failure paths get pinned down too. Flipping one bit of the chunk digest makes the load refill the memo, and its encoding must then equal the original. Flipping a bit at several offsets, cutting the last byte, or appending a byte must all make decoding fail. Altering every hash while keeping the memo well-formed must leave the state unused, with correct heads and changes.

Beyond this file, the header gains the memo type and an optional third parameter on `Document::load`, defaulting to null so existing callers are unaffected. The UI persistence layer probably wants to write the memo beside the store after a full load and leave it alone when it is taken. It should also remove a memo that is well-formed but wrong. That part has its own test, and I still need to check how it handles its memo file.